The command-line tests repeat the same boilerplate in many places. Starting the program with its own QProcess, waiting, killing it if it hangs, and reading its standard error is written out by hand. So are writing a small file to disk and reading one back. The print tests do the same. The copies check slightly different things. They are long next to what they assert, and they hide what each test is really about. The tests should use one shared way to run the program and one way to put down or read back a file. The checks must stay as strict as they are today.

In `folderThatIsNotAUnitFolder`, the desktop case builds its own QProcess. It sets `childEnvironment()`, starts `CALENDRIX_BIN` with `--data`, waits up to 60000 ms and kills the process if it has not ended. It then checks the exit code and reads stderr. Everything else in the file already goes through `runCalendrix`, which returns a `Result` with `status` and `err`. I want this case to use it too. The point of the test is that the program ends on its own rather than sitting with a window open. So I need to confirm that `runCalendrix` has a timeout and that a process still running when it gives up reports no status. If so, `QCOMPARE(desktop.status, 1)` catches a hang as well, and the comment should say that, because the explicit "waits with a window open" message goes away.

The file writes and reads are the other repetition. `makeExitStatus` opens a QFile to write "kept" and later reads it back to compare. `tst_Print::existingPdf` and `writeFails` do the same for the write. `writeFails` is stricter: it checks that the write returns the full size and that the flush succeeds. A shared pair of helpers, one to write bytes to a path and one to read them back, replaces all of these. The write helper has to keep the `writeFails` strictness (open, full write, flush) and fail the test if any step fails. Otherwise a test could pass on a file that was never written. Since QVERIFY only returns from the current function, I have to check how the helper makes the failure stop the test. The read helper must make a missing or unreadable file fail the comparison instead of quietly matching nothing.

No test behaviour should change. The existing suites, run unchanged, are the check. A hang in the desktop case must still fail rather than pass.